This check program is supposed to leak one GStreamer element on purpose so the leak report can name it. It currently relies on the fakesink plugin, which may be missing after the sound stack is trimmed, and then nothing leaks. The deliberate leak should happen whatever plugins are installed.

The helper that is never inlined builds a "fakesink" through gst_element_factory_make and sinks its floating reference. That factory lookup depends on the plugin registry. Since main first calls prepareMediaBackend, trimSoundStack and tuneEveryPipeline, fakesink is probably not guaranteed to be available. When the lookup fails, the helper hands a null pointer to gst_object_ref_sink, the program prints "nothing", and the leak the report expects never happens. I could add a null check, but that would only turn the failure into a different one. Building the object with gst_pipeline_new avoids depending on any plugin, because the pipeline factory comes from GStreamer core. I can keep the name "forgotten", so the printed line stays the same when the leak works.

I'm renaming the helper to makeAndForgetAPipeline so the frame the report names matches what it actually builds, and it stays noinline for that same reason. Whatever reads the leak report and expects fakesink or the old function name still needs a look, probably in another file. A test should pin down three things: the program prints "made forgotten and forgot it", and the leak report names makeAndForgetAPipeline and a GstPipeline object.